Creating a shortcut to a file or folder whose own folder cannot be written to (read-only or permission denied) simply fails with an error. The shell instead offers to put the shortcut on the desktop. The UI should ask the user the same way, and then either place the shortcuts on the desktop, make none, or cancel the job.

The job side is gaining a new question kind, LinkOnDesktop, that is asked once per job. It carries the refused source in `source` and the desktop path in `existing`. A Yes reply places every refused shortcut on the desktop and a Skip reply makes none. FileOperation::Ask handles each QuestionKind by building a dialog and passing it to ShowQuestion along with a mapper from the clicked button to a JobReply. This new kind has no case yet, so the UI needs one.

I'll add a Yes/No QMessageBox titled "Create Shortcut", with Yes as the default. The text names the source's parent folder, which I get from shell::fs::ParentOf(q.source) through DisplayName; that needs the FsAccess include. In the mapper, Yes becomes Choice::Yes and No becomes Choice::Skip. Anything else becomes Choice::Cancel, though closing the box with Escape clicks No, its only NoRole button, and so becomes Choice::Skip. I'm using Skip rather than No because the job treats Skip as "make none of them". The job-level test drives the answers through a script and does not cover the dialog. A UI test should probably find the box by its object name, linkOnDesktopBox, and check that each button produces the right reply.